The help window has three problems. "Index" does not show an index. It only opens the contents page when nothing is shown yet, and otherwise leaves the last page in place. When the user moves between pages by links, back or forward, the topic list at the side does not mark the page on screen. Escape does nothing: the user has to close the help with the mouse, and afterwards the document window does not get the keyboard back. The wanted result has four parts. "Index" shows a real alphabetical index page. The list marks the page being read. Escape puts the help away, and the document takes the keys again, as it does after a dialog.

Today the constructor sorts a copy of helpTopics() by title with a German QCollator and fills the list with it. showIndex only sets the contents URL when the browser's source is empty. So after one topic has been opened, "Index" simply brings back that page. The list's selection changes only when the user clicks or activates an item. Navigation inside the QTextBrowser never reaches it. There is no Escape handling, so the window stays open.

An index page built from HTML needs the same alphabetical order as the list, and two sorted copies could drift apart. I move the sort into the help pages code as helpTopicsByTitle(). Both the list and the generated index page then use it, and QCollator leaves this file. showIndex always loads helpIndexUrl(). For following the page, I connect to the browser's sourceChanged signal rather than hooking each open path, because that one signal also covers links, backward and forward. The handler asks helpTopicOf(url) for the topic number. That function returns -1 for the contents, the index and anything that is not a topic page. The handler then selects the matching row and scrolls it into view. It does this under a QSignalBlocker on the list, so that setting the current item cannot set off the open handler and loop back. The blocker also silences the list's own selection signals, which is acceptable, but it needs a look if anything else listens to them. When no row matches, I clear both the current row and the selection. Otherwise the index and contents pages would keep showing an old topic as chosen.

For Escape, a QShortcut on the window that calls close works wherever the focus is, in the filter box or in the browser. Handling keyPressEvent would miss keys the child widgets take first. Closing alone leaves activation to the window manager, so in hideEvent I raise and activate the parent when it is visible. Focus then returns to the widget that had it in the document.

The tests should pin these points. "Index" shows a page titled Index that names every topic in helpTopicsByTitle order, with no list selection. setSource to a topic selects that topic's entry. Back to the index clears the selection, and forward marks the topic again. The contents page clears it too. For Escape, pressing it in both the filter and the browser hides the help, activates the frame and gives focus back to the line edit that had it before.